When the content is longer than the process may write (RLIMIT_FSIZE) and the target's folder does not exist, the safe-write routine answers "file too large". The missing folder is the more basic problem, and the user should hear about it first. The size refusal should still come before any byte is written, keep the earlier file, and leave no temporary file behind. Devices and FIFOs stay exempt from the limit.

Right now WriteFileSafely calls CheckSizeLimit straight after ResolveTarget, whenever the target is missing or is a regular file. That happens before WriteReplacing or WriteInPlace opens anything. So a path in a missing folder with oversize content fails with EFBIG and never reaches the step that would report the missing folder. The ordering is the cause. The limit check runs earlier than the checks that describe what is wrong with the path itself.

I'll move the check into the two writers. In WriteReplacing it goes right after the temporary file is created and the Created fault hook has run. In WriteInPlace it goes after the Created hook and before Reserve and Rewrite. In both places the open or create step has already run, so a missing folder fails there first. Because the check comes before Rewrite in WriteInPlace, `touched` stays false and the old content is kept. In WriteReplacing the temporary file already exists when EFBIG is returned, so I still need to confirm that the existing error path removes it; the test expects no temporary file. The promise therefore changes from "before anything is touched" to "before a byte is written". The header comment, the note above CheckSizeLimit and the test comment all need that wording. The Devices-and-FIFOs note moves to CheckSizeLimit. WriteInPlace also serves devices and FIFOs, and the old `S_ISREG` guard goes away with the move, so I still need to confirm that those targets stay exempt.

The size-limit test gets a row for a path in a missing folder with content beyond the limit. It should expect the "no such folder" message and no file left behind. The existing rows should still refuse whole files, replaced or written in place, and still write a file exactly at the limit.